The newcomer end-to-end test claims to follow a user from folder to unit to index and back to reopening, but its indexing step cheats. It writes values straight into the index table, marks entries as changed and saves the table itself. It never touches the data form. As a result, the test would still pass if typing, moving between records, multi-line notes, the "no data" box or the type list stopped working. The indexing step should be driven the way a person does it, through the form's boxes and buttons, and the reopened form should show what was typed.

Right now the indexing part of FolderToUnitToIndexToReopen goes through a helper, Store. It writes datatype and data slots into state.table, sets changed and lastmod, and calls SaveIndexData itself. The test also appends the second record of scan 1 with MakeNextEntry, sets nodata by hand, and then calls UpdateBoxes on the form so the close does not overwrite what was stored behind the form's back. That last step shows the problem: the test works around the form instead of using it. None of the form's own saving, record creation or note handling is exercised.

I want to replace Store with real input. One small helper clicks into a box and types. For a QPlainTextEdit I have to click its viewport rather than the widget itself. I click near the right edge so the cursor lands at the end of any existing text, and I assert that the box actually got focus. That way a wrong object name or a disabled box fails loudly instead of typing into nothing. A second helper picks a type-list entry by keyboard: Home, then Down presses, asserting the resulting index. I find boxes by objectName through findChild, since the form names them txtDataA_n and txtDataC_n. That keeps me from adding an accessor per box.

The sequence mirrors the old data. On entry 0 I type name, surname and the slot 4 text. The form's next button then creates the second record of the page, which lands at index 4 with note label "2". I choose type position 6 and type the death fields. The remark goes in with a real Return between its two lines. I then move on with the viewer's cmdNext to scan 2, tick the no-data box, move to scan 3 and type two fields. Before typing I activate the window and wait for it, because focus assertions are unreliable on an inactive window. I also check that the year box shows 1850 so I know the form is bound to the entry I expect.

The edge case I care about most is the multi-line remark. Pressing Return in the plain text box has to end up stored as "\r\n" in data[9]. I assert that right after close, together with the table size of 5 and nodata on entry 1. Using the viewer's next button rather than the form's also checks that both navigation paths save the form before switching.

Other code has to provide what the test now reaches for. The form needs YearBox, NextButton, NoteLabel, TypeList and NoDataBox accessors. The window needs scanViewer() with Tools() exposing cmdNext. I need the Viewer and ToolsPanel headers plus QCheckBox, QLabel and QPlainTextEdit. I still need to check that those accessors exist, or add them, and that type position 6 really is kat_c.

After reopening, the existing comparison against the captured table stays in place. I add explicit expectations so a failure reads clearly. Entry 0 should keep "Józef Maria", entry 4 should be kat_c with wpisnum 2, and entry 2 should have "bliźnięta" in slot 5. Finally, since reopening lands on entry 0, the txtDataA_1 line edit should show "Nowak". That pins down that what the form displays after a reopen is exactly what was typed.